Today the asset-file check in zelverify runs every row twice. It checks the values itself, and it also reads the file ahead on a second pass through the reading side, only to catch a refusal the value checks might miss. It also takes its column descriptions from the export's own format tables. I want the checker to work from column tables of its own and to check values only. A test should make sure that anything the reading side would refuse still shows up as a named problem, so that nothing gets past the value checks.

Right now `AssetChecker` builds a `ReadingAhead` in its constructor from `file->host()`, `AssetRowFormat()` and `kAssetColumnCount`, with required flags off. It takes its column table from `reader_.table()`. For each row, `Row` runs `CheckField` on every column and reports the verdicts. At the end it calls `reader_.Result` for the same line. If the reading side refused the row and the problem count has not moved since the field checks began, it reports the generic "the reading side refuses the row". So the file is read a second time on another thread just to feed that one guard. The column names and formats also come from `export/format_tables.h`, which ties the verifier to the exporter's headers.

I want the verifier to hold its own column description. The table will be built from zelverify's asset columns with required flags off, as before: the export leaves required columns empty, so only the value checks apply. That table becomes a plain `std::vector<StTAFORMAT>` member. The column names come from the same place, so `AssetColumnLineName` turns into `AssetColumnName` in the header line, in `ReportVerdict`, in `CodeProblem` and in `TypeWarnings`. The includes of `reading_ahead.h` and `format_tables.h` go away.

I could keep the guard and only drop the thread, running a `RecordReader` on each row in `Row`. That still runs every row through the accessor, and what it gives is a vague message that no value check explains. It is better to make the claim the guard was protecting into a test. Every refusal of the reading side must be one of the problems the checks already name: a line over 1023 bytes, a field count other than 151, a quote, a text over its width, or a malformed number. The test runs a spread of values (empty, blanks, quotes, a lone minus and so on) through the reading side in every column. It then expects a problem verdict from `CheckField` wherever the reader refuses. The old reading-ahead test with its scratch file goes away too. The `RecordReader` tests change to take `data()` from the new tables, including a strict table with required flags on for the check that an asset row fails when read as required.

Inside the loop I skip empty fields outright, since most columns of a row are empty and none is required here. One edge follows from that. An empty code field now leaves `code_fine` false, so `Code` is not run for it. I should check that nothing relied on `Code` seeing an empty code. I am also loosening `code_fine` to `verdict.kind != Verdict::kProblem`, so the code check runs unless the code column's verdict is an outright problem. The over-limit and over-width branches keep their remarks, with the quantity remark now taking the local `field`. The unlisted-type tally still reads `fields_[kTypeColumn]` as before.

Other places move with this. The type-file check in `CheckTypeFile` keeps its `RecordReader`, built from the new type table with required flags on. The field-check tests build `kAssets` and `kTypes` from the new tables and compare the names through `AssetColumnName`. The asset-file test's header helper switches to the new name.

Tests should pin three things. The equivalence test between the reader's refusals and the check problems is the one that carries the weight now. The names of the code, type, method and quantity columns must stay as the header expects. And the required flags of the type table must still make an empty residual ratio a problem while leaving the method of category 11 fine.